The battle map's terrain is drawn without fog. Every cell that has ever been seen shows at full brightness, and cells never seen show black. What is missing is fog shading on the terrain: the darkening that tells the player which ground was seen before and which is in sight now. The wanted outcome is that the scrolling bands and columns and the cells patched in place all show the same fog as a direct render of the view. They must stay seamless while scrolling and after tile redraws.

Today the terrain ring composes each cell from the cell alone. `ComposeCell(const MapCell*)` sets `tileBlack_` when the pointer is null or `sightCount` is 0, and otherwise calls `BlitTiles` into `tile_`. `RenderBand`, `RenderColumn` and `PatchCell` all go through it. They pass `map.CellAt(...)` or, for a redraw, a cell the caller hands in. Nothing in that path reads fog, so nothing can darken.

The shading depends on more than the cell. Going by the test's comment, a cell's fog also depends on its neighbours. So the composer needs the map and the cell's coordinates, not just a `MapCell*`. I'll switch the ring to a shaded composition that takes the map, x, y, the cell and the tile buffer, and shares it with the test's reference render so both sides agree by construction. I want two forms of `ComposeCell`. The plain one takes map, x, y and looks the cell up itself; the render loops use it, which drops the repeated `CellAt` calls there. The other also takes an explicit cell. `PatchRedraws` builds a local copy of the stored cell with `groundTile` and `layerTile` replaced, and that copy is not in the map. The tile data must come from the copy while the fog still reads the real map around (x, y). So `PatchCell` gains a `BattleMap&` parameter and forwards x and y along with the cell. The header's `PatchCell` declaration and the `PatchRedraws` call site change to match. I'll also expose `TileBuffer()` for writable access to the tile.

Edge cases: off-map positions still give a null cell and stay black, and cells never seen stay black before any shading runs. `PatchCell` copies only nonzero pixels, so a darkened ground pixel that reaches 0 would turn see-through. The test's `GroundPixel` needs enough low bits set that halving never yields 0. When one cell's sight changes, its neighbours' fog changes too, so they also have to be marked for redraw. That marking belongs to the sight code, not the ring. In this work the per-view fog refresh in the map view, which patched cells whose `seen` was 1..3, goes away, and what replaces it still needs checking.

The coordinates must be exactly the ones already used for lookup. In `RenderBand` those are x0 + c at rows y, y + 1 and y + 2. In `RenderColumn` they are x and x + 1 at y + 2k and y + 1 + 2k. A mismatch would shade a tile with a neighbour's fog and show up as seams between band and column renders.

The tests should fill the fog masks with values that vary per mask and per pixel, each darkening by up to a half. They should mix cells with `sightCount` 0, 1 and 2, so some seen but out-of-sight ground is present. The `Reference` render should compose with the shaded tile, and scrolled and patched views must match it pixel for pixel. The redraw test should mark the changed cell's neighbours (row 25 being odd) so that their refreshed fog is pinned down as well.